The probabilistic and sensitivity commands build a JSON result and only ever print it as a line. Other code in the project, notably the Python bindings, cannot get that same result as a structured object. It has to rebuild the fields itself, which risks drifting from the tool's output, or parse printed text. I want the probabilistic result and the sensitivity steps available in-process as the exact JSON objects the command line prints. The command-line JSON, xlsx and text output must stay byte-for-byte the same.

Today the probabilistic side has a function called probabilisticJson that builds the object. It sets the block name, the method, Kc's findings at the top level and Fs's under "fs". The json branch of runProbabilisticCommand wraps that object in jsonLine, and the xlsx branch turns it into a one-row sheet. The sensitivity side has no builder at all. printSensitivityJson assembles the object, with block, param, the steps, kc_method, fs_method and required_factor, and streams it straight to the ostream. So there is nothing a caller outside the printer can reuse.

The kinematics and joint-combination commands are being reshaped the same way: their rows come back as values, and a shared results_json header is pulled into each command and into the bindings. This file needs to supply its share of that header. Those are probably a probabilisticJson and a sensitivityJson taking the same arguments the printers take. I still need to check the header's exact declarations so the signatures match.

The name clash decides the shape. The header probably wants probabilisticJson as the public name, and that is exactly the name of the local builder here. So I rename the local builder to probabilisticObject. The sensitivity body becomes sensitivityObject, which returns the Json instead of writing it. Thin printers, printProbabilisticJson and printSensitivityJson, then do the jsonLine-plus-newline step. The public functions sit near the end of the namespace and just forward to the object builders. I considered making the existing functions public in place. But the helpers around them (shownText, addSizeFindingsJson, textOrNull, stepState) probably live in file-local scope, and I want the exported surface to be only the two entry points, declared in one header. Forwarding keeps the local helpers where they are and the public API narrow.

The edge cases are mostly about not changing output. The json line must come from the same object, so field order in the ordered Json and the trailing newline stay the same. The xlsx path must keep feeding the same object into xlsxSheetOf, so the column names ("fs.mean" and the histogram bins) do not shift. In sensitivity, textOrNull still turns absent values into null, and required_factor still goes through jsonOf. None of that logic moves, only where the result ends up. The catch around the destination stream in runProbabilisticCommand still wraps the json write, now through the printer.

Beyond this file, the results_json header has to declare both functions in trelmox::cli. The bindings module already includes it and will call these to hand dicts to Python. Its error handling now maps a ParameterRefusal to a refused-input kind, with the input's name as the field when the refusal carries no field of its own. That sits next to this work but does not touch this file.

A test should build a small probabilistic result and a sensitivity run and check a few things. The object returned by probabilisticJson, passed through jsonLine, must match what the json format of the command prints. The same must hold for sensitivityJson against the sensitivity json output. The "fs" sub-object and the kc_method, fs_method and required_factor keys must be present with the expected values. The xlsx output of the probabilistic command should also stay unchanged.